When the message window is restored from minimised, it runs its activation handling twice, so it re-reads its position twice for one restore. It should run that handling exactly once per real activation, so that a single restore produces a single activation.

Today ZustandGeaendert decides whether the window has just become active by comparing the old and new states Qt passes in. Both are reduced to "active and not minimised", and FormActivate runs when the new state qualifies and the old one does not. The trouble is that Qt reports one restore as two state changes. First it goes from no flags to active, then from minimised to active. Neither old state counts as active-and-not-minimised, so FormActivate fires twice and the window re-reads its place twice.

The state Qt passes as "alt" cannot be trusted here, so I stop deriving the previous state from it. Instead the window keeps its own record in a member, aktiv. It is compared against that record and updated at the end of every call. The second report then finds aktiv already true and does not run FormActivate. Minimising or losing activation sets aktiv false again, so the next real activation still fires.

The member probably needs declaring in the header and initialising to false. A test should drive the two-step restore sequence and check that FormActivate runs once. It should also check that a later deactivate followed by a reactivate runs it again.